A parsed query tree already places its nodes in an arena, but the root `RegularQuery` still releases them node by node. The root should instead drop its whole tree at once with the arena, for every kind of query: unions, subqueries, LOAD CSV, quantified patterns and so on. It should go back to freeing node by node once its parts may have changed, for example after being copied. That requires the root to control access to its first query and its union branches.

Right now `RegularQuery` exposes `first` and `unions` as plain public members. The direct reader fills `out.first` and appends to `out.unions` in place. Tests everywhere reach into a parsed tree through `.first` and then take the `SinglePartQuery` or `MultiPartQuery` alternative. With open fields, the root has no way of knowing whether anyone could have changed its parts. So it can't safely skip per-node destruction and let the arena take everything in one go.

I plan to make `first()` and `unions()` accessors. Through them the root can record that its parts may have changed, and after that it destroys them one by one again. A flag set from outside would be easy to forget, and a plain field can't track writes at all. Every caller has to move to `first()`. In this test file that means three spots: the rows-after-OF check, the concurrency loop, and the NODETACH DELETE test. All of them only read, yet they go through `parsed.value()` or a const reference. The same rename touches the arena, limits, nullable, extended and tree-list tests, plus the reader's `read_regular_query`. The CALL subquery body becomes `box<RegularQuery>()` so it also lives in the arena.

A test should parse a broad set of queries and check that each root frees at once. That set should cover union, comprehensions, map projections, CALL IN TRANSACTIONS, EXISTS/COUNT/COLLECT, LOAD CSV with MERGE/FOREACH/REMOVE, SHORTEST with label expressions, and USE with a procedure call. Then a copy must not free at once, a moved root must, and the moved-from root must not. The tree text should stay the same, and the leak checker will catch any node left on the heap.